The main window offers no way to open the special-character palette, and there is no toolbar control for switching automatic umlauts on and off. Users need both, and a character picked in the palette should go into whichever document is active at the moment of the click.

Right now the frame only forwards a few toolbar actions to the active child, such as search, replace and goto. The document window now relies on its host to open the palette through showSpecialCharacters, so the main window has to implement that. I'll route it to a SonderZeichenClick slot, which opens another TFSonderZeichen palette with a callback into SonderzeichenKlick. That callback looks up activeChild() at click time and calls S1 on it. I don't bind the palette to the child that opened it, because the document might be closed or a different one might be focused later. The menu item stays enabled even with no document open. In that case a click simply writes nowhere, since activeChild() returns null.

For the AU button, SBtnAUClick flips the child's checkable AutoUmlaute1 action and then calls AutoUmlaute1Click so the panel stays in sync. The toolbar table and the menu wiring change too. Tests should cover three things: palette clicks go to the document active at click time, clicking with no document open is harmless, and the toggle flips the check state and refreshes the panel.